Reading the text of a story is slower than it should be, and the cost is in work done for every element. Each opened element goes through the full setup path, even though most need none of it. The stack of open elements is a growable vector that can allocate. The end of every run pays for custom-mark handling even when no custom mark is pending. I want the per-element path to be lean and to never allocate on open, while the extracted text stays exactly the same on every document, including very deeply nested ones.

Today every Word element goes through `startWordElement` in one sequence. It checks for the Skipped and Story families, pushes onto a `std::vector<Tag>` and tests whether the last paragraph's properties need resolving. Only then does it dispatch by family. The checks that look at an element's ancestors are written by hand each time, for example `m_tags.size() >= 3 && m_tags[m_tags.size() - 3] == Tag::PPr`. That pattern appears for `NumId`, `Ilvl`, `Vanish`, the note numbering properties under `SectPr`, and the `RPr`-under-`PPr` test in `skipWordElement`. `parentTag` has its own empty check.

I will replace the vector with a fixed-capacity stack of tags. Its capacity is as large as the parser lets elements nest, so a push never allocates. It also gets one accessor, `above(n)`, which gives the tag n levels up from the innermost, or Other when there is none. That removes the repeated size guards, and `parentTag` becomes `above(0)`. I prefer this to reserving capacity on the vector: a reserved vector can still grow, while a fixed array makes the no-allocation promise structural. Anything nested deeper than the capacity is only counted and reads as Other. `pop` has to take from that count first, so the stored tags stay aligned with the real nesting. Every `push_back` on `m_tags`, in the interruption and note code too, becomes `push`.

For `startWordElement` I keep a short common path: find the family, push, dispatch. Three cases go to a separate function that runs the original order: Skipped, Story, and an element under `P` arriving while the paragraph is unresolved. The order in that function matters. A skipped element or an interruption must be decided before anything is pushed, and `resolveParagraph` must run after the push but before the family's start. The family dispatch moves into an inline helper that both paths call, so the switch exists only once.

`startRunElement` gets the same split. Its switch keeps the run and text cases inline and sends `Vanish`, `SpecVanish` and `RStyle` to one helper for run properties. `Tab`, `PTab`, `Br`, `Cr`, `NoBreakHyphen` and `Sym` go to a helper for run content. The properties helper returns early unless the parent is `RPr`. It then separates paragraph-mark vanish (two levels up is `PPr`) from run vanish, as the current code does. In `endRunElement` I only call `finishCustomMark` when `m_customMarkNote` is set, and the call moves after the run state is cleared. Before I do that, `finishCustomMark` needs a look. It should do nothing when no note is pending, and it must not read `inRun`, `runVanish` or `runStyleHidden`, because by then they are already reset.

`above(n)` has to treat "fewer than n+1 open elements" exactly like the old `size()` guards did, by returning Other rather than reading out of range. Opening `RPr` directly under `PPr` with nothing above it is the smallest case. The header now includes the tag header for the stack type, so the forward declaration of `StoryTag` goes away. The two new private start functions and the two run helpers need declarations.

Tests should pin down several things. `numId` and `ilvl` apply only under `pPr/numPr`. Vanish in a paragraph's `rPr` marks the paragraph mark, while vanish in a run's `rPr` hides only the run, and a hidden `rStyle` hides the run. Note numbering properties are read only under `sectPr`. Custom footnote marks still come out correctly. Nesting beyond the stack's capacity must neither crash nor misattribute parents after the deep elements close. A test of deleted content inside a paragraph's run properties should cover the skip path that now uses `above(1)`.